Checking formula expressions is slow. A configuration load checks every formula, and most formulas are short. Today the tokenizer and the grammar check compare words and operators by text, again and again. The check should run faster and accept and refuse exactly the same expressions it does now.

Right now the parser recognizes words and operators by slicing each token's text and comparing it with a wide string, for example isWord(L"if") or isOperator. It decides whether a name is a keyword by building a std::wstring and passing it to isPythonAttributeName. The tokenizer finds an operator by trying a table of candidates, longest first. Together these amount to many small string comparisons for every token.

I plan to give FormulaToken a 64-bit `code` field. It packs a Name or Operator of at most 8 characters into one number, first character in the lowest byte, and is 0 for any other token. I also add a constexpr formulaTokenCode, so the parser can compare against constants such as code("if") built at compile time. Every keyword fits in 8 characters, so a name whose code is 0 cannot be a keyword, and the parser can skip the lookup for it. This only holds if the tokenizer packs the same way the constexpr does: ASCII text and the same byte order. The tokens still keep their text, so error messages do not change. Tests should confirm that each keyword and each operator gives the same verdict as before, and that near misses and names longer than 8 characters get no match.